When the A/B compare switch is used, the switch is sent to the unit but the rest of the program may not find out. The compare buttons should follow the switch, and any open editing window should reload the new settings. Each switch should announce this exactly once, so nothing is left showing stale values or gets refreshed twice.

In the compare test, SwitchAB on SettingHistory sends only the differing blocks, "05 00 03 00 1C 18 1E" and "02 00 00 00 00 00 00", and puts image B into ModFun::state.ParamImage. The test checks those frames and the resulting image. It does not check what SettingHistory emits. The UI depends on two signals: changed, which probably drives the enabled and checked state of the compare buttons, and settingReplaced, which tells open windows to reload from the image. If SwitchAB swaps the image without emitting both, or emits one of them once per block, the windows drift or redraw more than needed.

I will make SwitchAB emit changed once and settingReplaced once per successful switch, regardless of how many blocks differ. I still need the test to check that SwitchAB does this, rather than relying on reading SwitchAB. In the test, I attach a QSignalSpy to each signal just before the first switch and expect a count of exactly one for each. I add a short message to each expectation so a failure says which consumer is left behind. The later switch back stays covered by the existing frame checks.